A COM port mapped to an rfc2217+tls:// or tcp+tls:// server can't use TLS settings from the settings file today. Users need to give a CA file, a client certificate and key, and an option to accept any server certificate. The program must warn at every start whenever certificate checks are off.

Today the settings header knows the recent-file list and the "Ports" group, which maps COM n to a device path. There is no way to say which CA, client certificate or key a TLS network name should use. ChannelOptions, which the channel opener takes, now has tlsCaFile, tlsCertFile, tlsKeyFile and tlsInsecure. The GUI needs to fill them from stored settings. So I add a "Tls" group name next to kPortsSection, plus ReadChannelOptions. It returns defaults when nothing is stored: empty paths, meaning the system CA store, and Insecure false. The header pulls in ChannelOpener.h so it can return the struct by value. I keep the settings layer a plain reader, with no validation of the paths. A missing or wrong file then surfaces through the open's own failure cause.

The Application constructor reads the options once, hands them to the connection, and remembers whether Insecure is set. Start() then shows a warning box before opening a port, but not for a Camera Link choice. The CLI's GlobalOptions probably needs its own channelOptions too. A test should map COM2 to a TLS ser2net server and run three starts. With the right CA the port opens and no box appears. With another CA the open is refused and the box names the certificate. With another CA and Insecure set, the port opens and the box warns that checks are off.